When the message list switches to another folder, or to no folder at all, while a message is open, the viewer keeps showing that message and its body stays loaded. That message's folder may then be released or freed. Switching folders should empty the viewer first, before the rows are rebuilt.

Today, when FillRows gets a folder that does not hold the viewed message, it just sets viewed_ to nullptr. The host is never told that the viewer should clear. Whatever keeps the message body loaded in the store is probably also not released. So the viewer can still hold a message whose folder may be released or freed right after. The fix is to go through SetViewed(nullptr), which presumably notifies the host and drops the body hold, and to do it only when something is viewed, so an empty viewer gets no redundant clear notice. Doing this inside FillRows, before folder_ changes and before the store reset, keeps the order right: the viewer lets go first, then the rows change.

A test should open the inbox and select the message. It should then fill the list first with trash, then with nullptr. After each fill it checks that host.cleared stays at 1, that ViewedMessage() is null, and that the store no longer keeps the inbox message's body loaded. The row events should be exactly two resets.